When the narrow output name points at something valuable, the program overwrites it. Today it refuses only when that name reaches the wide input file. A mistyped or swapped name can still destroy the conversion table, the settings file, surro.txt, set_dravikson.txt, or an existing UTF-16/UTF-8 export. Such a run should stop with exit code 1 before anything is written.

Failures are also hidden from scripts. A narrow file that could not be written, a -M note that could not be shown, or a table derivation without its source all end with exit 0. Exit 0 should mean the job was done.

Right now `narrowIsNotWideStop` fetches the file identity of the narrow name and of `wide_`. If they are equal, it reports "Rewrite() error-243" and stops with 1. That is the only guard. The run then goes on to create or truncate the narrow file.

The other files this run reads are still exposed: the binary table `table_` loaded, the settings file, surro.txt and set_dravikson.txt. So is any export lying around when the user swaps the two names. Pelmora's own output never begins with a byte-order mark. A file that starts with FF FE, FE FF or EF BB BF is therefore almost certainly an export the user needs. I'm renaming the check `narrowIsNoInputStop` and giving it the settings name from the caller, `SETTINGS_FILE`.

I compare by `platform::fileIdentity`, not by name. Relative paths, links and aliases must be caught the same way 243 already catches them. If the narrow name has no identity, there is nothing to lose, so I return early. That also makes the later comparisons meaningful.

The list of read files can hold an empty entry when `table_` is null, so empty names are skipped. A match there is a new 245. The BOM sniff is a new 244. It reads at most three bytes and needs at least two for UTF-16 and exactly three for UTF-8, so a one-byte file passes. If the open or read fails, I return rather than stop. Devices and FIFOs hold no export. I still need to check that `openRead` on such a name neither blocks nor succeeds spuriously.

For the exit codes, I'd rather not thread a status back through every caller. Reports that mean the output was not produced become `diagnostics::reportUnfinished`. The run's end, the standard-output path and `deriveTable` then return `diagnostics::finishedExitCode()` instead of a literal 0. Here that covers 215 in `runToTemporary` and `blockWrite`. In the derivation it covers 209 and 241. The -M note failure 216 and the option overflow 214 presumably get the same treatment elsewhere. Purely advisory reports keep plain `report`, so a missing settings file (148), a missing surro.txt (192) or the table found after the fixed place (154) still end in 0.

Tests should pin down several things. Existing fault tests flip to exit 1 for the unwritable data note, the full disk on the narrow write, and the derivation without its source. A table-driven test should check that each report ends with the exit code its output deserves. It should also check that the output exists exactly when it was completely written. Further cases should show that 243, 244 and 245 leave the target byte-for-byte intact.